The band splitter's crossover filters misbehave in two situations. At high oversampling with a very low crossover, such as 20 Hz at 8x, the recursion runs in single precision and can become unstable or noisy. Changing the band count, slope or linear-phase mode resumes filters that were idle with whatever they held when last used, so old signal bursts out. In linear-phase mode, going from one band to split bands replays audio that was already heard undelayed. Switching modes should start idle parts cleanly, and the splitter's state should be clearable without reallocating.

Today BandSplitter keeps each biquad's coefficients in a five-element std::vector<float> and each state in a four-element float vector. makeLpHpPair already evaluates the design in double and only rounds to float at the end, but processBiquad then runs the recursion in float. At 8x oversampling a 20 Hz crossover puts its poles so close to z = 1 that float coefficients and float feedback are not enough. Rounding the coefficients alone can push a pole outside the unit circle. I want the whole recursion in double, not just the design.

So I will make BiquadCoefficients and BiquadState small fixed-size double containers in the header, probably std::array, and have processBiquad take and return double. setCoefficients becomes a plain assignment, reset resets the containers to {}, and zero clears a vector of states instead of filling floats. splitIIR keeps its float interface and casts only when writing bands. The denormal flush stays at float's smallest normal, because every value leaves as a float and a decaying tail must not sit in that range after the cast. designFIR samples the impulse response in double too and casts into timeDomain, so the linear-phase taps come from the same arithmetic.

The second problem is in updateFilters. When slopeMode, numBands or linearPhase changes, it only sets needsUpdate. A filter group that sat unused keeps its old state and plays it out when it comes back. The linear-phase delay line is written whatever the band count, and its old comment says that is so switching needs no refill. With one band the input passes undelayed, though, so reading that line once splitting starts again repeats audio the listener has already heard.

Clearing everything on any change would be simple, but it would click filters that keep running across the switch. Calling reset would reallocate on the audio thread. Instead I will describe the active groups as a bitmask: low pair, high pair, second sections, low and high convolvers, and delay lines. I take the mask before and after the change and clear only the bits that newly appear. The second sections need care. When slope goes from 0 to 1, the low pair's first stage keeps running and only stages[1] is fresh, so clearPair clears the second stage whenever the pair itself or the second sections come back. The low allpass belongs with the high pair. With one band, usage is zero in both modes, so going to split bands in linear phase clears the delay line. A switch from linear phase to IIR clears the IIR pairs, and the reverse resets the convolvers.

The same clearUsage with every bit set gives a clearState that empties the splitter without touching allocation. The engine's reset, through the chain's clearState, probably relies on this. The header also needs the new declarations and flag constants.

Tests should pin down several things. A 20 Hz split at 8x stays bounded on a long impulse and sums back close to the input. In linear phase, going from one band to split bands never reproduces earlier input. Turning the steeper slope on leaves the running first stage untouched while the second starts from zero. clearState silences every tail.